The tests keep writing their own "poll until true" loops. Each one has a different iteration count and sleep, so the timeouts are inconsistent and hard to read. The log capture's Awaits should wait for a line the same way the rest of the suite does, with a plain, readable time limit rather than a hand-counted loop.

Right now LogCapture::Awaits loops up to 500 times. On each pass it checks Count(part) > 0 and sleeps 10 ms between checks, so the real limit, about five seconds, is only implied by the arithmetic. Other tests copy the same pattern with other counts (200, 250, 300, 3000) and sleeps of 10 or 20 ms. The suite is getting a shared testing_util::Eventually helper that takes a predicate and a duration. Awaits should simply call it with a lambda wrapping Count(part) > 0 and return its result. The header then needs the eventually.h include, reached relative to this directory.

I'm giving Awaits ten seconds. That is longer than the old implied limit and matches the other wait sites that now use 10s. Awaits must still return false when the line never appears, so callers' assertions fail the same way. That depends on Eventually returning the predicate's final result, which I should confirm. I also need to confirm that Count is safe to call from the polling thread while the writer thread appends lines. A test could check that Awaits returns true for a line logged by another thread and false for one that is never written.